The bureau login session's cookie today lives in one process-wide store that every request reads and writes. Sessions, tools and tests cannot each keep their own cookie. Each caller should decide which session's cookie is sent and captured, or opt out entirely.

Today CaptureSession checks SetsSessionCookie and then calls the free function CaptureCookieText. The request and upload paths read SessionCookie() and CookieValid() from the same global. So the cookie belongs to the process, not to any login. The upload tool has to seed that global, and nothing stops two sessions or two tests from overwriting each other's cookie. I could keep the global and add a reset hook. I would rather make the cookie an object the caller owns, the CookieJar from session_cookie.h, and pass a pointer through Transport. ClientSession can then own one, and the tool can own a local one.

CaptureSession takes the jar as a parameter instead of reaching for a default. A null jar means nothing is kept, just as a null transport.cookies means no Cookie header is sent. The 302 follow-up still forwards the answer's cookies whether or not a jar exists. Every caller of CaptureSession, CookieValid and SessionCookie needs updating; the other request paths probably still need a look. Tests should pin down that capture goes into the given jar only, and that a null jar neither sends nor stores a cookie.